Rebuilding a dictionary table into an output folder that already holds an older copy is not reliable. A journal left beside the old table can be replayed into the freshly built one. Side files from the work folder can be carried over along with it. The finished table must arrive intact, with all its entries, and nothing stale should lie next to it.

Today `buildTable` walks the dictd entries inside a batch and never commits it. It relies on the `TableFile` destructor committing whatever is pending. That destructor is being changed to roll back an open batch, because an open batch there means it was abandoned. So the build has to call `batch.commit()` itself once the walk is done, or every entry is lost. A test should build a small table, reopen it, and check the entries are there.

`moveIntoPlace` currently renames every file in the work folder into the output folder, with the table file moved last by a plain `std::rename`. Any `-wal`, `-shm` or `-journal` of the table travels with it. Worse, a hot journal already sitting beside the old table in the output folder stays in place and would be applied to the new file on its next open. I could delete those side files here by hand, but the store owns that knowledge. Its creation path already clears stale side files, and `store::installTableFile` installs a table file and clears a journal left beside the old one. So I drop the table file and its side-file names from the generic rename list, move the other files as before, and hand the table to `installTableFile` last. I turn its `EngineError` into a `Failure` carrying the message. A test should place a stale journal beside an old table in the output folder, rebuild, and confirm the new content opens cleanly with no journal left. It should also confirm that a side file in the work folder is not copied over.